Every field read or write on a renamed table resolves its label with a linear search over the table's labels and then over the synthetic labels. The label resolution should instead be done once per renamed table and kept with the object, so that each later look-up is cheap. The answers must stay exactly the same: a table label wins over a synthetic label of the same text, the first position of a repeated label wins, matching is case-sensitive, and an unknown label gives -1. The test should check that the kept resolution agrees with the plain look-up.

Today VerdelApi::renameFields gathers the fields' labels into a vector, labels_. VerdelApi::lookup then calls internal::lookupLabel on that vector whenever its size matches fields_. The cost is a scan on every field access. I want labels_ to become an index built from those labels in renameFields. It maps each label to a table position, and each synthetic label to its number. Table entries go in first and the map only takes the first insertion, so a table label wins over a synthetic label and a repeated label keeps its first position. Because I use a map and not a case-folding structure, "subject" still misses. The index has to remember how many table labels it was built from, so that lookup can keep its guard comparing against fields_.size(). The fallback path that rebuilds a vector and calls lookupLabel stays as it is.

The existing test checked lookupLabel on its own. I'll turn it into a table of cases and check each case against both lookupLabel and the index. The cases are: "Completed" at 1, the first "Subject" at 2, "subject" at -1, "AlarmDate" at 1001, "Mobile Phone" at 1031, and an empty table where "Completed" becomes 1009. A disagreement will then show up as a failure on that case's label. The header needs to include the labels header for the new member type.